When a map file can't be read or written, the errors often say only "Не могу открыть файл для чтения" or "для вывода". They don't name the file or give the system's reason. In a batch run the user can't tell which file failed or why. Every such message should name the path and, where there is one, the system's reason.

Today RewriteRequest defaults cannotOpenInputMessage to the bare kCannotOpenForReading, and the output failures pass kCannotOpenForOutput the same way. The label-file test pins that: RussianToTranslitFile reports only kCannotOpenForReading, while TranslitToRussianFile already names the file through CannotOpenNamedForReading. The request carries a single fixed string, so the failing path has nowhere to go. I'll add CannotOpenForReading and CannotOpenForOutput, which append ": " and the path. An empty cannotOpenInputMessage will mean "build it from inputPath", so callers with custom text such as the named-for-reading form keep that text. DryRunChain and RunPass need the same treatment. For a temporary output, the path to report is WrittenPath.

The system's reason should follow after another ": ". It should be left off when the error is 0, for example when the output path is a folder, where the expected message ends at the path. In this test both directions should keep their own wording, but each should end with "No such file or directory" after that wording. The tests for replace-type, delete-elements and convert also need new expectations, and "Is a directory" is the reason when a folder is given as the input.